Today the sound tests can only check the bookkeeping around sounds. They cannot hear what the mixer actually produces. We want tests to capture the mixed stereo output in memory at a chosen rate. Then they can confirm that position pans the sound, volume scales amplitude and frequency shifts pitch, without a speaker.

Right now the audio layer has one way to start: MVE_PlatformStartAudio opens a named or default device and then creates the context, extensions and feeder thread all in one body. Tests can check that a device is open through MVE_PlatformAudioOutput, but they cannot see the samples. So panning, gain and pitch mistakes go unnoticed. OpenAL Soft offers loopback devices that render into a buffer. I'll split the context setup into a helper that takes an attribute list, so the speaker path and the loopback path share it. The loopback path asks for stereo float at the given rate with HRTF off, because HRTF would colour the left/right balance.

The edge cases are these. The loopback entry points might not exist, so the start function should fail with an error and leave the layer silent. Rendering without a loopback context should return 0. The stored render pointer has to be cleared in MVE_PlatformStopAudio. The header needs both declarations. A test should put the sound right, left and ahead and compare the channel levels. It should also check that half volume gives half the amplitude, and that doubling fFrequency keeps the zero-crossing count over half the frames.